The engine test for a long stretch of contacts around one hub body only has contacts that all share the hub. So it never checks what happens when other, unrelated contacts sit in the same list. I want the test to also cover a separate pair of bodies touching at two points. Their contacts should land in the earliest colours beside the hub's first contacts. The hub contacts that go past the sixty-four colours should still come out together in the last colour, in list order. This pins down how colouring mixes independent contacts with a hub that overflows the colours.

The current test builds thirty-six bodies. Bodies 2 through 36 each touch the hub, body 1, at two points. That gives seventy contacts that all share the hub. Each takes the next colour, and the ones beyond the sixty-four colours pile into the last colour. The test then reads the row window and checks that the row pairs follow the list order, spoke by spoke. Because every contact shares body 1, this checks order in a fully serial case only. It says nothing about whether a contact that shares no body with the hub gets placed in an early colour next to the hub contacts, or whether adding such contacts disturbs the overflow ordering at the end.

I'll add one more pair of bodies past the spokes, so the creation loop runs up to `Other = Spokes + 2`. Bodies `Other` and `Other + 1` touch each other at the same two points. Since both of the pair's contacts share those two bodies, they can't share a colour with each other. They also share nothing with the hub, so they should take colours 0 and 1. The expected order of body1 per solved contact becomes: spoke 2, then the pair's first body, spoke 2 again, then the pair's first body again, then spokes 3 through 36 twice each. I'll build that expected sequence as a vector up front instead of computing `2 + k / 2` inline, because the interleaving at the front breaks the simple formula.

To keep the callback readable, I'll pull the two-point `AddContact` into a small local lambda, `touch`. I call it for every spoke against body 1 and once for the pair, added after the spokes. Placing the pair last matters. It shows that colouring puts the pair in the earliest free colours rather than at the end of list order. It also keeps the overflow case unchanged. The last seven hub contacts, all of them past the sixty-four colours, still share the final colour, and the pair adds nothing there.

The row count check becomes two rows per contact, `2 * order.size()`, matching the old `4 * Spokes` for the spokes alone. I'll request the window using the solver's actual row count instead of a hardcoded size. The comparison still reads `records[2 * k].body1` against `GetRigidBody(order[k])`.

The test should pin down three things. The independent pair fills colours 0 and 1 behind the hub's first two contacts. Hub contacts keep list order across colours. The overflow group in the last colour keeps list order too. Whether the engine currently produces exactly this interleaving within a colour, hub contact before pair contact, probably depends on how colouring orders contacts within a colour. That still needs a look, and I'll rename the test to describe list order past the colours.